A user's first name, last name or other text field that comes from the exchange can carry invisible Unicode bidirectional controls. In the users grid these controls take effect: a right-to-left override makes "txt.exe" read backwards, and an embedding or isolate reorders the rest of the cell. Someone reading the grid sees text that is not what is stored. The grid should show each control as a visible bracketed name, such as [RLO] or [PDF]. The stored value must stay exactly as the exchange gave it, and genuine right-to-left letters such as Hebrew must still display as letters.

Today the string grid model answers the display role by returning the stored cell text unchanged. Whatever is in the value reaches the view's text layout, including the explicit direction controls. An override (U+202E) or an embedding (U+202B) reorders everything after it in the cell. A pop (U+202C) or an isolate terminator (U+2069) closes the effect early or late. Marks such as RLM change how neighbouring neutral characters resolve. None of these has a visible glyph, so nothing on screen tells the reader why the text looks as it does.

I want to make the controls visible only where the text is displayed. One option is to strip them when the users are loaded, but that alters the data. An edit sent back with PUT would then silently drop characters, and an export would no longer match the exchange. Another option is to wrap each cell in an isolate. That limits the damage to the cell, but the reversed text inside still misleads and the controls stay hidden. So I replace each control with its short name in brackets, and I do it only in the model's display role. The table, the grid's Cells() accessor, sorting and exports all keep the raw string.

The set to cover is the explicit formatting characters: ALM (U+061C), LRM, RLM, LRE, RLE, PDF, LRO, RLO, LRI, RLI, FSI and PDI. Each becomes "[NAME]". Hebrew and Arabic letters are not in that set and pass through untouched, because their right-to-left shaping is legitimate. Most cells contain no control at all, so I check first and return the original string when none is found. That avoids building a new string for every cell on every repaint. Unbalanced sequences, such as an embedding closed partway through a word, need no special handling: every control is replaced one character at a time, so pairing never matters.

Other roles, such as the check column's check state, keep their current behaviour, because only the display role goes through the replacement. Editing probably reads the edit role or the table directly rather than the display text, but I should confirm that no editor is seeded from the display role. If one is, the bracketed names would be written back to the exchange.

The test should pin down both halves. It sets row 0's firstname in UserTable to a hostile value and calls RefreshGrid. It then finds the row whose Cells() value equals the raw name, since the grid may be sorted and row 0 need not stay first. Finding the row proves the stored value is intact. The test then compares the model's display data for that row and column with the expected bracketed form. The data rows cover a leading override, an embedding with an early pop, an isolate followed by a mark, and plain Hebrew letters that must come back unchanged. The test is declared as a data-driven slot alongside the existing ones.

While in this file I also rewrap the rows of sortByHeader_data. The expected sort results, the clicked headers and the sort indicators all stay the same; only the line breaks move.